The editor's "Исследовать игру" command explores the game but never tries the "бросить" command, so paths that need dropping an item are missed. Users want a second way to explore the game that also tries dropping items. It should run one exploration at a time, like the existing command.

Today EditorWindow::Explore prepares the document with Prepare(DocumentCommand::Check). If the text is only in memory, it takes a copy through CopyOfText. Then it calls explore_->Start with either the copy's path or doc_.FileName(). The runner has no way to be told to try dropping. I want a second menu action, so I give it its own slot, ExploreDropping. Both Explore and ExploreDropping call a private ExploreGame(bool drops). That keeps the prepare, copy and start logic in one place, so the two slots do not duplicate it. ExploreGame passes the flag on to ExploreRunner::Start. Start gets a `drops` parameter with a default of false, so other callers keep working. When the flag is set, Start adds "--drop" to the mirvol-check arguments.

The menu needs a second action. Both actions should be disabled by RunningChanged, so only one exploration runs at a time. The dropping mode probably also reports a shortest win, so the findings parsing should accept one extra trailing win entry. A test should trigger the dropping action and check that both actions are disabled while it runs. It should also check that the summary says "бросить" was tried.